Large JPEGs are cut into bands for every ideal thread even when an export is already rendering pages on all cores. The extra passes over the rows above each band then only cost time. Banding should use only cores that would otherwise sit idle. Separately, output rendering, which resamples anyway, should be able to keep a JPEG at the decoder's near-size eighths instead of shrinking it exactly.

Today decodeJpegInBands and its shrink size their band count from QThread::idealThreadCount() through jpegBandCount. That count does not depend on what else the process is doing. When the output threads already keep every core busy, each band beyond the first still re-reads the rows above it, and that time is wasted. I plan to take free places from the shared OutputThreads with tryTake, one for each band past the first. I will hold them until the decode and shrink finish, so that two decodes running side by side do not both count the same idle cores. The band count then becomes 1 plus the places I manage to get, clamped as before. The header comment for jpegBandCount should say this. To make the effect testable I add a process-wide counter, read through jpegBandsDecoded(). A test should hold 0, places−1 and all places, and for each case check that the decode uses min(most, 1 + free) bands. It should also check that the decode releases every place it took and that the pixels are identical in all three cases.

I also add a sizeSlack parameter with a default of 1.0, so existing callers keep their behaviour. With slack above 1, a picture whose eighths come out at no more than that multiple of the requested size, in each side, is kept at the eighths' size instead of being shrunk. Output callers resample anyway, so the exact shrink is redundant for them. The default has to flow through decodeWithReader and decodeBitmapFile unchanged.